Today PELARO's conversion reports success even when it writes nothing. If every trace in the input is skipped, whether because it has no conversion or because its channel has no trace, the run ends with only warnings, no MAT file, and a success result. A script then cannot tell an empty conversion from a real one. A run that converts no trace at all should fail with a clear error naming the input. The header's description of the conversion should say this too.

Right now write_mat_files indexes the channels and calls write_channel for each entry while converted stays true. It frees the entries, closes the SUDS input and returns converted. write_channel returns true both when it writes a file and when it skips a trace with a warning, so the caller cannot tell the two apart. A file whose traces are all skipped therefore comes back as plain success.

I'll give write_channel a counter pointer, written_files, and bump it once the output file has opened. That is also the point where the path goes into the run's list of written files through remember_mat_file, which name_mat_file probably uses to add "_2", "_3" suffixes to repeated names now that channels can share a short identifier. I could change the return value into a tri-state instead, but write_channel's false already means "failure printed", and a counter keeps that meaning. If remember_mat_file fails, I close the output and null the pointer before returning false, so no handle leaks. After the loop, forget_mat_files frees the list. It runs whether or not the loop succeeded.

The new error only applies when converted is still true and written_files is 0. A real failure has already printed its own message, and I don't want a second error stacked on it. An input with no channels at all also lands in this error, which seems right. A test should check three cases: an input where every trace is skipped fails and prints "no trace could be converted" with the input path; an input with one convertible trace still succeeds; and an open or write failure prints only its own error.